The whole-file read and the safe file replacement now sit in the chart-format header under namespace Chart. The settings loader and the main form also use them, though they have nothing to do with charts. They belong in a general platform file-access home, so any part of the program can use them without depending on the chart code.

Right now the chart header declares ReadWholeFile, which returns the whole regular file at a path or nothing if it is missing, not regular, unreadable or larger than maxBytes. It also declares ReplaceFile, which writes through a uniquely named temporary file in the same folder and renames it over the target. If the folder refuses a new file, ReplaceFile rewrites a writable target in place. It refuses a target that is not writable. Both are plain file operations, yet LoadSettingsFile, SaveSettingsFile and frmZolvane call them as chart functions. I am moving their declarations out of the chart header into SafeFile.h, under Platform. The chart header includes SafeFile.h for now, so current includers still compile.

The callers change from Chart:: or unqualified names inside namespace Chart to Platform:: and keep the same arguments, including MaxSettingsFileBytes and Chart::MaxChartFileBytes. The definitions probably need to move to match, and I still need to check for any other callers. The behaviour must not change, so tests should pin down the current behaviour. A file over maxBytes and a FIFO both read as nothing. After a failed replace the old file is still there unchanged. A read-only target is refused.